In MoxB CSV files, a record line that keeps its record number but has lost everything else is dropped without a word. Nothing tells the user that a record went missing, and a file made only of such lines is reported as holding no values rather than as unreadable. These lines should be reported as skipped because their date and time cannot be read, and a short line of this kind should be reported for its wrong field count. Users need to see that the file is damaged.

Today `moxbcsvparser::parseFile` removes the record-number field. If nothing is left, or only one blank field, it hits `continue` before the field-count check. So a line like "6,,,,,,," disappears quietly. A recorder that wrote its counter and then lost the rest of the line looks the same as a deliberate empty line, and the file still passes as whole. I want such a line to fall through to the normal checks. A line with the full field count then fails on its date and time and is skipped with "its date and time \" \" cannot be read". A line with too few fields, like "6,,,", is caught by the field-count check with "it has 4 fields, the header 8". I still skip number-only lines when the header lacks a date or time column, because there is nothing to report against. Lines of only commas or blanks stay silent, as the existing rows expect.

The tests must pin each case. The full-width number-only line and its blank-field variant both get the date-and-time message. The short line gets the field-count message. In the no-record case, a header followed only by number-only lines with matching width now says "none of its lines could be read." instead of "none of its lines holds a value.". I widen those lines to the header's five fields so they reach the date check rather than the count check.